Looking up a field by name in a SPED record scans every field on each call. A records page can hold thousands of fields, and the preview grid looks up every cell, so rendering and refreshing get slow. Lookups on records read from the engine should be fast. Results and record equality must not change.

Today SpedRecord::fieldByName walks the fields list and returns the first field whose name matches. The grid calls it once per cell, so a page costs roughly cells times fields. For records built by fromJson I want a name-to-position map, built once at read time. It keeps only the first position per name, so it matches the linear scan. I hold it in a shared_ptr to a const struct so copying a record stays cheap and copies share the map. Records built by hand get no map and keep the scan. Because fields is a public member, it can be changed after reading. I store the length the map was built for and fall back to the scan when the length differs. I also fall back when the field at the stored position no longer has the requested name. That still misses an edit that keeps both the length and the name at that position, which is worth a look.

The defaulted operator== would now compare the pointer, so I write it out field by field over the value members only. Tests should check the following:
- duplicate names return the first match;
- a missing name returns nullopt;
- a hand-built record still finds its fields;
- a read record whose fields were appended to or reordered still finds them;
- two equal records compare equal whether or not they were read from JSON.